The reader for the number at the start of a text reads it twice when the number is long: once to try the exact path, and again from the start when that path gives up. Because of this, the two reads can disagree. There is also no way to ask whether the text held a number at all. A result of zero does not tell "0" apart from "abc", so callers that need to know end up scanning again themselves. I want one read that gives both the value and whether a digit was found. The value must still match strtod on the number's characters with the blanks dropped, bit for bit.

Today NumeroInicial walks the text once. It skips leading blanks, takes a sign, and gathers digits into a 64-bit mantissa while there are fewer than 19 significant ones. It then reads an optional E/D exponent and takes the fast route when the mantissa is below 2^53 and the scale fits within ±22. When that route fails, it hands the whole string to NumeroLargo. NumeroLargo repeats the grammar from scratch, builds a cleaned copy with the blanks stripped, and passes it to strtod. So the grammar lives in two places. The function also throws away what it learned about whether any digit was seen; it only uses that to return 0.0 early.

The duplication is what bothers me. A text with more than 19 digits, or a far exponent, is scanned twice by two hand-written loops. They happen to agree now, but nothing holds them together. The "was there a number" answer is the other thing missing. Callers such as the catalogue checks for amounts with no number probably want it, and I'll look at how ImporteSinNumero decides that today to see whether it should use the new answer.

My plan is to keep a single pass and carry enough along it to feed strtod directly. Once a 20th significant digit shows up, I start a text buffer, `largo`. It is seeded with the mantissa's decimal form, because leading zeros never entered the mantissa, and every later digit is appended to it. For this to work, decimales has to count every digit after the point, not only those that made it into the mantissa. The counting moves out of the `cifras < 19` branch. That doesn't change the fast path, which is rejected whenever cifras is 99. On the slow path I build the sign, the digits and 'e' followed by exponente − decimales, and call strtod on that. The string has no '.', which also keeps strtod's reading independent of the locale's decimal point. Overflow still maps to ±HUGE_VAL as before. I considered keeping NumeroLargo and only adding the found flag, but that leaves the second grammar in place, which is the thing I want gone.

The `conExponente` flag becomes redundant. An exponent with a sign but no digits leaves exponente at 0, so the plain value serves. I widen exponente and escala to long long. The exponent accumulation stops growing once it reaches 100000, but subtracting a decimal count is easier to trust in a wide type. A few edges need care. A text that starts with the point ("." then digits) still counts as a number. A lone "." or a bare sign is not one: found is false and the value is 0.0. A negative zero must come out as −0.0 on both paths, since "-0e30" goes through strtod as negative. And an exponent letter with no digits after it must not eat anything meaningful.

For the public face I add an overload that fills a bool with whether a digit was found. The existing one-argument form forwards to it and ignores the flag. The header needs the new declaration, and any callers that currently guess at "no number" can be moved over later.

The test should not compare against hand-picked values alone. I'll write a slow reference in the test file that spells out the grammar: the sign, the digits and one point with blanks dropped, and an exponent only if it has digits, all fed to strtod. It also reports whether a digit was found. Then I'll fuzz with a fixed seed over short random strings drawn from digits, many zeros, points, blanks, tabs, signs, e/E/d and a stray letter. The test asserts that the flag matches, that the doubles match bit for bit (so −0.0 and rounding are both pinned), and that the one-argument form returns the same value. The existing table of cases, including ±1e400 and 1e-400, stays as it is.